The entry forms that derive from MainForm repeat the same small routines. Clearing the entry fields and labels is coded separately in Infrm and several times over in Outfrm. The red duplicate warning with its beep is spelled out line by line in each DupCheck2. Every county list click handler is a near-identical copy. Because of this, a change to how fields are cleared or how a dupe is announced has to be made in several places and can drift between forms. Each routine should be defined once and shared, with no change in behaviour.

Today Infrm has its own private clearEntryFields, which empties txtRSTS, txtCntry, txtCall, txtRSTR and txtSec and then Label19, Label22 and Label23. Outfrm has the same two loops pasted inline in CheckDupeOnLog, Mains and ClearEntry. Both DupCheck2 routines build a message and then call setDialog, setDialogColor(DialogRedColor), resetDupeLine and beep. MainForm::refuseDuplicate runs that same four-step sequence before the blind-keying part. The list handlers (List2/List3 in Infrm, List1/List2 in Outfrm) each guard on currentItem, copy its text into txtSec, and then set focus.

MainForm is the common base, so I am putting showDupeWarning, clearEntryFields and pickedItem there as protected members. refuseDuplicate will call showDupeWarning. Infrm drops its private clearEntryFields. In each form, the twin list handlers collapse into a pickCounty(list), private in Infrm and public in Outfrm, and become one-line wrappers. I am keeping pickCounty per form rather than moving it into the base, because the forms differ after the text is set. Infrm also fills txtCntry with the host state and focuses txtSec. Outfrm just focuses txtCall. pickedItem returns an empty string when nothing is selected, but pickCounty keeps its own early return, so an empty pick still leaves the fields untouched.

One ordering detail needs care. Outfrm::ClearEntry used to clear the labels after setDialog. Now it clears them together with the fields, before resetDupeLine. Those widgets are independent, so this should not matter. A test should check that clicking with no selection changes nothing, that each form's focus and txtCntry behaviour is unchanged, and that the dupe messages still appear on red with a beep.